The settings code manages libxml2 memory by hand at every call site. When it reads an attribute or a node's text, it copies the buffer and then calls xmlFree itself. When it changes a document's declared encoding, it frees and duplicates the encoding field directly. The same pattern is repeated in the tests. Each copy is one more place where a free can be forgotten or placed wrong.

Loading a settings file that cannot be opened currently reports only the system error text, without naming the file.

The wanted outcome is that buffer ownership and encoding changes each live in one place, with the same behaviour as today. A failure to open a settings file should name the file.

Today, Attribute and TKvSettingsIterator::ReadText each take the xmlChar buffer that libxml2 allocated, convert it with XmlToString, and then call xmlFree. Matches calls xmlGetProp, compares the result with xmlStrEqual, and frees it before returning. LoadTemplate and SaveToStream each free doc->encoding and then xmlStrdup the new name. LoadFile opens a QFile itself and throws EInOutError with only file.errorString(), so the message does not say which file failed.

My plan is to put a std::unique_ptr type with an xmlFree deleter next to TXmlDocPtr in the XML helper header. On top of it I'll add a small TakeXmlString that takes ownership of the buffer and returns the QString. Matches keeps the owning pointer instead of converting to QString, because it still compares raw xmlChar data with xmlStrEqual. The null check must still run before that comparison, and a missing property must still mean no match. TakeXmlString has to accept null, since XmlToString already returns an empty QString for null and xmlFree of null is harmless. The encoding swap becomes one helper, SetXmlEncoding, in the parser file. It takes the document and a QString, so the UTF-8 conversion is written once, through StringToXml, which I should check gives the same bytes as the current toUtf8 path. SaveToStream keeps its guard that leaves the encoding alone when none is given.

Opening the file moves into the parser file as ParseXmlFile, next to ParseXmlStream. Its EInOutError message will include both the file name and the system error. That adds a QFile include to that file. LoadFile then becomes a single call plus reading the root node name. Anything that matches on the old message text probably needs a look.

The parser tests free their own buffers in TextOf and in the Windows-1251 attribute check, so I'll switch those to TakeXmlString as well. Tests should confirm that a missing attribute still yields std::nullopt from Attribute and a failed match in Matches. They should also cover a saved document declaring the encoding passed to SaveToStream, and an unopenable path raising EInOutError whose message names the file.